Importing from the taxi meter fails when an earlier import in the same run has closed the printer's serial line. The taxi meter talks over that same line. So a taxi import should reopen and prepare the line the way a printer import does, and run reliably after any other import.

Right now MakeImportRequest sets NeedsPort to false for source indices 0, 4 and 5. Index 5 is the taxi meter, so the wizard never calls OpenPort before a taxi import. ForPrinter only follows SourceIndexUsesPrinter, and that does not cover index 5. The taxi meter reaches the device through the printer's line. If a cash-register import has just closed or reconfigured that line, the taxi import inherits whatever state is left. I will drop index 5 from the NeedsPort exclusions and force ForPrinter for it. That way OpenPort prepares the line in printer mode. I am not changing SourceIndexUsesPrinter itself, because other callers may depend on it.

StartImport then has to hand the session a taxi link rather than the printer link. I am adding a TaxiLink on the drivers that wraps the printer and uses the configured time-out. OpenPort resets it along with the printer link. The test for idvTaxi should now expect both NeedsPort and ForPrinter to be true. The card reader at index 0 and index 4 still skip the port.